The platform layer keeps every header in one flat directory, covering logging, dispatch, storage, devices and networking. That makes it hard to see what belongs together and how things depend on each other. The headers should be grouped into subdirectories by concern, and every include should keep building.

Today this file includes Container, Dispatch, Log, Paths, Printer, RunLoop and Url straight from the flat platform directory, and only the gui headers sit in a subfolder. The layout I want sorts them by concern. Log, Paths, Url, Clock, Value and ClassRegistry go under base. Dispatch, RunLoop and NotificationCenter go under dispatch. Container, Bundle and UserDefaults go under storage. Printer, StatusBar and Application go under device. Http and Reachability go under net, and the location headers go under location. The gui folder already follows this pattern, so I'm extending it rather than inventing a new convention.

I'm not keeping forwarding headers at the old paths. Every include site gets rewritten, so stale paths fail at compile time instead of lingering. In this file that means updating the paths and re-sorting the includes alphabetically. The namespace and code stay as they are. The same edit has to land in the tests, fakes, logging and plugin sources, and the build's include paths probably need a look too. A clean full build of all targets, including tests, is the real check.